The establishment PAT total check never reports its error. When an establishment has PAT worker counts but does not declare participation (or the totals are otherwise inconsistent), no error comes out, so bad records pass. Only the "participates but has zero counts" case (3626) is reported today. Both cases should report their code with the three PAT fields as context.

In criticaPat, once both per-field quantity checks pass, the code looks at the totals. If both counts are "000000" and InParticipaPAT is "1", it calls confere with "3626" and the 3122/3610/3611 context. In every other case it stores the result of CriticaTotalPat in a local c and then never uses it. So whatever code that function returns is lost, and an establishment with, say, NuVinculoPatMaior5 "000010" and no PAT participation gets no error.

The branch only chooses which code applies, and the context is the same in both cases. So I'll have the condition pick the code, CriticaTotalPat's result or "3626", and make a single confere call with the shared context. This also avoids repeating the field list. It probably relies on confere doing nothing when the code is empty, as it already does for the two quantity checks. That needs a quick look to make sure valid records stay silent. Tests should cover NuVinculoPatMaior5 "000010" without participation, expecting 3525 with all three fields, and InParticipaPAT "1" with zero counts, expecting 3626 with the same three fields.